The Help and About entries in the main window's Help menu do nothing when chosen, and F1 does nothing either. The help and about windows should come forward from those menu items. Clicking the logo already opens the maker's web site, but it does this through a private web link of its own. It should use the same link the about window shows, so the two can never drift apart.

Today Tmain builds its own online::TURL from environment_.shell and keeps it in makerSite_. In image_logoClick it sets that object's URL to kMakerSite and opens it. Help1 and About1 are added to the menu with no handler at all. The about window already owns a link, URL1, that points at the maker's site. So the site address is held in two places, and the menu items are empty. I will let main construct Tabout and Thelp after the main window and pass them in through one setter, setHelpWindows. That setter also passes &aboutWindow.URL1 as the link the logo uses. Tmain only holds raw pointers, defaulting to null, because main owns the windows. Help1Click and About1Click call bringForward on these pointers.

image_logoClick must do nothing when no link has been set. The test should show that a click before setHelpWindows opens nothing. After the about window is set, a click should open the maker's site, and the about window should stay hidden. The test then resets the pointers to null, so the window does not keep pointers to the stack-local about window after it is destroyed.